The daemon can now write a capture of a station's exchanges, but the command-line tool cannot do anything with such a file. I want two things from it. First, a way to serve a capture's lines again, either on a pseudo-terminal or on local TCP ports, so that clients can be run against what a real station said before. Second, a summary per line and per pump of exchanges, timeouts, rejections, latency and wire use, printed as a table or as JSON. Both should accept several capture files taken in time order. Both should refuse live-line options, since they only read files.

Right now the CLI's Dispatch handles simulate, bench, monitor and the service commands. simulate fills TSimulateOptions from the shared seed and the --no-customers flag, installs SIGINT and SIGTERM handlers, and hands off to RunSimulate with the Interrupted flag. bench rejects --serial, --tcp and --fault. Nothing reads a capture. The daemon writes pcapng files that tshark opens, and the reader library (ReadCapture) gives back exchanges, devices and whether the file is truncated. So the CLI's work here is mostly wiring to that reader.

I am adding two subcommands, replay and stats. Each keeps its own options struct in TArguments, in the same way Simulate and Bench do. Each takes one or more positional files, and at least one is required. replay follows the shape of simulate: a --pty flag, and a --port that serves line k on 127.0.0.1 at PORT+k-1, where 0 means any free ports. Port is checked to the range 0 to 65535. There is also a --duration checked to 0 to 86400, matching simulate. replay blocks until it is interrupted, so it gets the same signal handlers and the Interrupted flag. stats runs once and takes --json. It needs no signal handling, so I return RunStats before installing the handlers.

Both commands only read files, so a transport option given with them is a mistake and should not be silently ignored. That covers --serial, --tcp, --fault, --capture, --trace and a positive --timeout. I guard both names with one check that throws ECtlError with ExitUsage and names the offending command. The check on --capture matters most: with a capture command it reads like an input, but here it would mean writing one. The RunReplay and RunStats functions with their headers replay.hpp and stats.hpp are separate pieces. Their behaviour still needs a look: ordering across several files, a truncated last file, and requests that were never captured.

Tests should pin down four things. Each forbidden option gets the usage exit code and the message. replay and stats without a file fail CLI11's required check. An out-of-range --port or --duration is refused. Finally, stats run on a capture made by the embedded station (de30d --capture) reports per-line exchange counts that agree with what the reader returns.